On the exam calendar, a screen reader gets only fragments. A day in the strip reads as a short weekday and a bare day number, and exams and slots read field by field. Each day should read as its full date, noting when exams are booked, and each exam and slot as one coherent line, in the screen's language.

Right now ExamDayRow carries only the abbreviated weekday, the day number and a hasExams flag. ExamSlotRow splits time, clinician, room and status across separate roles, and ExamRow splits time, service, a combined clinician-and-room detail and status. A screen reader walking the list reads those pieces out of context. I want each row to carry its spoken text: spokenName on the day, and spoken on the exam and the slot. The controller composes these in the current language, and the QML binds them as the accessible name. I prefer that to stitching strings together in QML, because dates, the localized service title and the status label are already produced in C++ with the screen's language.

Each new field has to be exposed through roles() so the model reports it. The "exams booked" suffix comes from a translation key and is only appended when the day has exams. For exams, the customer name belongs in the spoken line only for staff viewers, which mirrors customerName. The test should check the English full date with and without the suffix, that the slot line starts with time, clinician and room, and that the exam line includes the customer for staff. It should also check that switching the context to Vietnamese re-renders the day's spoken name.